Saving a file through the write-then-rename path has gaps. A writer killed before it renames leaves a temporary file behind for good. A replaced file loses its old permissions. Nothing refuses a folder or a non-regular target up front. A reader holding the file open cannot see new contents at all, because the file is swapped out from under it. Callers also need to make missing folders with a truthful reason, and to tell whether two names reach the same file. Reasons should come in whichever language the error text is set to speak, Japanese or English. All of this matters because a failed or odd save must never look like success, or leave litter and changed permissions behind.

Today WriteFileAtomically writes a temporary beside the target, flushes it and renames it over the old file. It refuses only a target that is not writable. The temporary's name is not part of the contract. Its mode is whatever the temporary got when it was made, so a 0600 file probably stops being 0600 after a save. A crash before the rename leaves the temporary behind, and nothing ever looks for it.

I'll fix the temporary's name as a hidden ".NAME.quilvoro-XXXXXX" and expose TemporaryPrefix. That lets the next write of the same file find leftovers without touching another file's temporaries. I considered deleting by age, but a slow live writer could be mistaken for a stale one. So each writer holds a lock on its temporary, and cleanup skips any file it cannot lock. Permissions get copied from the old file before the rename. Folders and non-regular targets are refused, and the test expects the system reasons EISDIR, ENOENT and ENOTDIR.

Some readers, thumbnail consumers for example, keep the file open and need to see the new bytes. Renaming breaks that, so WriteFileInPlace writes into the same inode. The header says openly that a failure there may leave the file partly written. MakeFolder reports the real reason for the first part it could not make, and SameFile resolves links. The header also notes that reasons come in the language ErrorText speaks.

Tests should cover these cases:
- a stale temporary is removed, while a flock-held one and another file's temporary remain;
- permissions stay 0600 on both write paths;
- an open handle sees the new bytes only with the in-place write;
- each refusal gives its exact errno.